The graphics pipeline lookup is gaining a fast path: it reuses the last pipeline when no register group it reads has been written. Right now the test register source records no writes, so tests cannot exercise or check this path. The fake source needs to record writes, and tests must be able to switch that recording off.

The test's fake register source implements GpuRegisterSource and hands its register file to the pipeline cache. Tests write registers through operator[] or directly through `regs`. The interface is getting a virtual WriteRecord that returns null by default, and with null every lookup reads the registers afresh. So with the fake as it is now, tests only ever take the slow path. That means they cannot show that a draw reuses its pipeline, or that a write to a lookup group forces a fresh read. I'll give the fake its own AmdGpu::RegDirty, mark the index in operator[], and return it from WriteRecord. A `track_writes` flag, on by default, makes it return null instead, so tests can still check the unrecorded path.

There is a gap: tests that write `regs` directly get no mark. I'll note on the member that such tests must mark `dirty` themselves. The setters are described as writing through operator[], so they mark too, but SetStage and BasicDraw still need a look to confirm that. Tests should check a few things. A repeated draw with no writes bumps ReusedLookups. A write in a lookup group brings a fresh lookup. With tracking off, a repeated draw is never reused.